On Windows, a file dropped onto the window comes through with forward slashes, while the same file picked through the file dialog uses backslashes. Path handling on Windows expects backslashes, so drag and drop should name the file exactly as the dialog does.

Today SingleLocalFile returns whatever QUrl::toLocalFile gives, and that always uses "/" as the separator. The file dialog hands out native paths on Windows, with "\\". The path helpers on that platform look for "\\", so a dropped file is probably treated differently from the same file opened through the dialog. One visible place is the KMZ unpack prompt, which names the folder it will unpack into, and the overlay picture path.

I'd rather fix this at the one point where a drop becomes a path than teach every helper to accept both separators. I'll gate it on PlatformProfile::Current().nativeDialogSeparators and call QDir::toNativeSeparators only when that flag is set. Other platforms keep the path unchanged. The early return of an empty string, for null data or anything other than exactly one URL, stays as it is.

The KMZ drop test should expect native separators in the AskYesNo message text and in the Legend snapshot. ReadAll on the unpacked file still reads it through the unconverted path.